When a signed envelope is built, the payload, which can contain passwords, is Base64-encoded into a separate temporary string. The envelope string also grows piece by piece and may move to larger buffers along the way. The caller wipes the finished envelope, but that wipe cannot reach the temporary or the abandoned buffers. Their copies of the encoded payload are freed without being cleared. Envelope building should leave the encoded payload in exactly one buffer, the one returned, so the caller's wipe covers it. The envelope text and the Base64 output must not change.

Today `Envelope` starts from the opening literal and appends to a growing `std::string`: the tag, the separators, and the three encoded fields. Each field comes from `Base64Encode`, which returns a fresh string that is appended and then destroyed. For the payload field, that temporary holds the full Base64 of data that may include passwords. It goes back to the allocator uncleared. The envelope itself starts with no reservation, so as the fields are appended it probably reallocates several times. Each old buffer holds a prefix of the envelope, possibly including part of the encoded payload, and is freed the same way. The caller wipes only the final string.

There are two sources of stray copies, and both need to go. Wiping the temporary from `Base64Encode` before it dies would handle the first, but not the reallocations of `envelope`. Keeping the temporary and reserving would handle the second but not the first. I want one buffer, sized once, with the Base64 written straight into it.

So I lift the encoding loop out of `Base64Encode` into an `AppendBase64(out, bytes)` that appends to a caller-supplied string. I pair it with `Base64Length(n)`, computed as `(n + 2) / 3 * 4`, which is the padded output length the existing reserve already used. `Base64Encode` becomes a reserve plus a call to the new function, so its output stays exactly as before. `Envelope` adds up the lengths of the tag, the three encoded fields and the five literal pieces, reserves that total, and appends everything in the same order as now. I keep the literal pieces in one `kParts` array so the size sum and the appends use the same strings and cannot drift apart. The result is returned by value, so it is moved or elided rather than copied, and the one buffer the caller wipes is the only one that ever held the text.

The size has to be at least the final length. If it came out short, a single append would reallocate and bring back the problem. `Base64Length` gives 0 for empty input and rounds partial groups up to 4, which matches the one- and two-byte tails that emit `==` and `=`. The literals and `kEnvelopeTag` are counted at their `size()`, and nothing else is appended, so the total should be exact. `reserve` can give more capacity than asked for, and that does no harm.

`AppendBase64` uses `kBase64Alphabet`, so that table must be declared before the new function. I still need to check where it is declared. `Base64Encode` is defined after `Envelope`, so it probably has a prior declaration, and that should be left as is. Other callers of `Base64Encode` see no change in behaviour. I also want to check whether any other code that encodes payloads or passwords builds strings the same way. It would have the same stray copies.

Tests should show that `Envelope` produces byte-for-byte the same text as before for payloads of length 0, 1, 2, 3 and longer, with real key and signature sizes. They should show that `Base64Encode` still matches known vectors, including both padded tails. They should also check that the envelope's final `size()` equals the computed total, which catches any drift between `kParts` and the appends. A check that `capacity()` did not grow past the reserved amount would guard the single-allocation property as well as the code allows from outside.